After a calculation run, asking for alternatives (the next-best packs and the reasons no result was found) searches the plate types again and rebuilds every plate type cache the run already built. This is slow. The alternatives should reuse the run's work and give the same report.

Today each run of `fuehreBerechnungAus` builds one cache per plate type and then throws them away. The follow-up `alternativenBericht` calls `guenstigstePakete` through `guenstigstes` and `aenderungSuchen`, and those rebuild the same caches. The dialog avoids this by keeping a `Plattencaches` alongside `vorSuche_`: it is created in `berechnen`, reset in `ergebnisZuruecksetzen` and handed to `alternativen`. The benchmark in this file should measure that same pattern, or its timings would not match what the main window does.

So inside each iteration I create a fresh `Plattencaches`, attach it with `kern.cachesIn`, run the case, and pass `&caches` to `alternativenBericht`. The caches must be per iteration. Keeping them across iterations would hide the build cost that the run really pays. After the loop I detach with `cachesIn(nullptr)` so the kernel does not point at a dead local. The correctness itself belongs to the other tests: the same report with and without the caches, and no cache rebuilt when a result was found.